Opening a dataset today runs its select to completion and holds every row in memory before the first row can be shown. Large tables, such as the ones a table browser opens, are slow to open and use a lot of memory. Rows should be fetched from the server only as the dataset needs them. Several such open selects must be able to run side by side without disturbing each other.

Right now the only entry point in this header is Statement::run, which prepares and executes the select and hands back a Result holding all columns and rows at once. DataSet::open calls it and wraps every row in a bookmarked Row immediately. To fetch lazily I need a streaming counterpart here: a cursor that is prepared once, exposes its columns, and returns one row per fetch call. It owns its own statement handle, so that other statements and cursors on the same transaction are not affected. I keep the handles behind a unique_ptr to a forward-declared struct so the Firebird interfaces stay out of this header. That is why memory needs to be included. The cursor is non-copyable because it owns the handles.

The cursor frees itself when fetch reaches the end, and finished() reports that state. A hard commit or rollback ends the cursor, so the owner has to close it first. The retaining forms keep it usable. When the connection is lost, freeing the handles through the server would fail, so abandon() drops them without a call. The error translation also needs to mark the connection as lost in that case. On the dataset side, recordCount, isEmpty, next and moveTo become fetch-on-demand, and filtering has to test each row as it arrives. Tests should cover opening a large select and reading only a few rows, and running two cursors at once. They should also cover reaching the end, and closing the dataset partway through the rows.